The store sources are wrapped by hand at a narrow width, and the results are inconsistent. Some calls break right after the opening parenthesis and hang a short indent. Others line up with it. Long SQL literals sit at whatever indent seemed right at the time. Signatures that would fit on one line are split across two.

I want the whole store layer to follow one mechanical layout with a wider line limit, so the formatter's output is the file and diffs stop carrying whitespace noise. Nothing about behaviour, queries or bound values may change.

Right now this file hand-wraps nearly everything. `readUser` builds the `User` two columns per line. `queryUser`, `setEmail`, `setMobile`, `setApiKey` and `createSession` split their parameter lists even where a wider line would hold them. `findUserByAddress` and `addressTaken` are three-line bodies around a single return.

The continuation lines for long SQL strings are indented inconsistently. In `createUser`, `touchLibrary` and the insert in `createSession`, the string is dropped to a short fixed indent under the statement rather than aligned to anything. The notion, codes and ticket store files show the same habits, so this is a project-wide style drift, not one file's quirk.

The cause is simply that no single rule is being applied. Each author wrapped to taste at a narrow width. I want one formatter-driven layout with a wider column limit, applied across the store layer in the same pass. That way the files agree with each other and with what the tool produces.

With that rule in place, calls whose arguments still do not fit either align continuation lines under the first argument, as in `createUser`'s insert, or break after the opening parenthesis with the first argument on the next line, as in `createSession`'s insert. Short bodies like `addressTaken` collapse onto one line. The `NotionSync` initializer in the notion file goes one field per line.

The alternative the code suggests is to keep hand-wrapping and just fix the worst offenders. I reject that because it leaves the next edit free to drift again. A mechanical format is checkable.

The edge cases are all about not changing meaning. Multi-line SQL is written as adjacent string literals, so I must make sure each literal keeps its exact text, including trailing spaces such as the one after `create_time) ` before `VALUES`. Concatenation then still yields identical statements. The same goes for the `std::string` concatenation in `queryUser` and `setAddress`, and the prefix-built update in `bindNotionDatabase`. Only the breaks between `+` operands may move, never the fragments.

The ternary choosing between two update statements in `checkCode` is the same concern. Both branches must stay intact. The `readUser` argument order has to stay column 0 through 7, and `bind` indices must not be touched.

Other code outside the store layer probably has the same drift and is worth a look afterwards. For this pass I keep the scope to these store sources so the reformat stays reviewable as whitespace only.

For testing there is no new behaviour to assert. The existing store tests covering user creation, address lookup, sessions, codes, tickets and notion sync should pass unchanged. They are the guard that no SQL string was altered while rewrapping. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. That pins the layout, so future edits that drift get caught rather than accumulating again.